When colouring resumes part way through a routine whose earlier lines left a block comment open, the scanner does not know that the comment is open. It tokenizes the first line as code, so the colours and the stored line states come out wrong. Lines that begin inside an open block comment should resume correctly.

Today the scanner's tokenizeUpTo decides whether a line starts inside a comment only from the previous line's tokens.endsInComment. Line 0 always starts outside a comment. The stored start state for a line also has no way to say "inside a block comment", so the caller null-marks such lines and gives up resuming there. I want the state format to mark the open comment with a trailing byte, and I want the caller to be able to tell the source that a comment is open at the first line. I'll expose OpenCommentAtStart on ITextSourceInfo and keep the answer in a commentBeforeFirst_ member. That member feeds the inComment value for line 0 and is cleared in resetLines.

Setting it after reading has started would make the existing tokens and checkpoints stale, so the call only succeeds while the position is at line 0, token 0, with no active section and no checkpoints. Otherwise it returns E_UNEXPECTED. If the value actually changes, I release lineMemory_, drop the tokens already made and rescan from line 0. The state validators must skip the trailing marker byte when they check kinds. Tests should cover a resumed source whose first line is the tail of a comment. They should also cover that calling this after a seek fails.